When a frame with a large scene is drawn on two threads, its faces are cut into exactly two halves: one for the calling thread, one for the worker. If the worker takes the second half and then loses its core, the calling thread finishes its own half and sits waiting for the rest, so a single stall can cost up to half the frame's object work. The work should be shared so that a slow or descheduled worker can hold up the frame by only a small slice. The drawn result must stay exactly what one thread would produce.

Right now `split_items` cuts the frame's faces at `total / 2`. Every item goes wholly into range 0 or range 1, except the one that straddles the half, which gets a shared range on each side. `draw_in_two_parts` gives part 1's band nodes a base of `half` past part 0's and calls `run_in_two_parts`. The caller runs part 0 and then tries to claim part 1. If the worker already has it, the caller spins briefly and then waits on `done_`. So the wait is bounded by a whole half of the faces, and a preempted worker turns that into real frame time.

The fix is to cut the work finer and let both threads pull pieces as they come free. I'll use a fixed `kParts` of 8, and the worker's hand-over becomes `run_in_parts(task, context, count)`. That function claims parts one at a time, in order, through a compare-and-swap on the generation and the next part packed into one word. The caller then waits only for parts the worker has actually claimed. I prefer this to some adaptive split or more threads. It keeps the two-thread model and the existing per-part filing. The cost grows only with the number of parts to merge and refile, and 8 keeps that small. The fill bands can go through the same function, probably with a count of 2, but I need to check that caller.

I'll express the split as `part_start(total, p) = total * p / kParts`, with `p` running up to `kParts`, which gives the end. For each item I intersect its face span `[before, end)` with every part's span, skip empty intersections, and mark a range shared unless it covers the whole object. A big object can now be spread over several parts, not just two. That is fine: the vertex claim is a per-vertex atomic exchange on the stamp, so any number of parts can meet on one object. The comment above the section has to say "two parts at once" and "another part" instead of assuming exactly two. If `total` is not divisible by 8 the parts differ by one face, which is harmless. If a part comes out empty it simply has no ranges. With `kParts` at 2 the formula reproduces the old `half` exactly, which reassures me the band bases are right: each part's first node sits at `fb.used[k] + part_start(total, p)`, inside the `fb.reserve(total)` block. The `uint32_t` casts are offsets within one object's `facecnt`, so they fit.

The rest of the flow generalises directly. The broken check becomes `any_of` over all parts, still falling back to redrawing every item on the calling thread. The refile loop runs to `kParts`. `merge_parts` already walks `parts.part` in order, putting each part's lists in front. With more parts that still leaves the last part's faces first in a bucket, then earlier parts, then what the bucket held. That is the one-thread order, so only its comment changes.

The `ranges` and `part` arrays in `Parts` grow to `kParts`. The hand-over declaration and its comment change from "two parts" to `count` parts. The worker's `run` needs to track `done_` as a count rather than a generation. The name `draw_in_two_parts` now refers to threads, not parts; I can leave it.

A test should check that frames drawn with several parts match single-threaded drawing exactly, bucket and band order included. It should cover many small objects, one object large enough to span all eight parts, a `total` not divisible by 8, and a forced broken part. It should also check that with `fill_threads() == 1` all parts run in order on the calling thread and give the same output.